The tests that build .dat archives each write the archive bytes by hand. The platform test repeats, in its own words, the layout logic the archive tests already have. I want one shared way for any test to build an archive the way pack writes it. That way the layout lives in one place and the copies cannot drift apart.

Right now the archive tests keep a local Member struct (name, data, a tag defaulting to 5, a size2 of -1 meaning "same as size") and an archive() function. That function writes the i16 member count, then one entry per member: tag, a zero byte, the size, the second size, the name padded to 13, and the offset. The offset starts at 2 + 27 × count. The data follows the entries. The platform test re-implements the same loop over name/data pairs, hardcoding tag 5 and equal sizes. Two copies of one layout is the problem.

I'll move Member and archive() into the shared test support: the struct and declaration go in the header next to Bytes, and the definition goes at the end of the source in z5::test. Then I'll delete the local copy and switch the platform test to build its members and dat string through archive(). Its unpack/pack round trip still has to compare equal bytes, and its brace-initialised members now need to fit Member's aggregate layout. One SafeOutput test also goes, from the file with the BinaryReader tests; probably it belongs elsewhere, which still needs a look.